The check that a captured still matches the live show's frame at the same moment covers only the show as written. When a sync editor's document supplies the tracks, the capture tool takes it through a tracks option, and the live window can also draw from it. Nothing verifies that both paths give the same picture. An edited document could be read or interpolated differently by the two, and nobody would notice. I want the comparison to also cover an edited moment, with every track keyed and each interpolation kind used, so that the capture and the live show stay in agreement when the tracks come from an editor.

Today `CaptureAgainstLive` is parameterised by a bare moment string: "p7", "p45" and "end". Each case runs the capture tool with `--at`, `--out stills`, `--size` and `--fps` in a copy of show folder "10.4". It reads back the PNG and then starts the live window under Xvfb through `live_frame_matches`, which steps frames up to the moment and compares the back buffer to the picture. The live window comes from `show_window_create(application, 1.0, 1.0)`. It has no notion of where its tracks come from, so both sides always draw the built-in keys.

To test the edited case, the live side has to be told the same track source the capture tool gets. That is what the `ShowFiles` parameter to `show_window_create` is for. Its `tracks_source` field names the document. I'll pass a `ShowFiles` into `live_frame_matches` and on to the window. A default-constructed one keeps the unedited cases as they are. The capture side gets `--tracks edit.rocket` appended to its arguments. The document is written into the test's folder copy with `write_file_bytes` from the sound-files support header. Because the live child `chdir`s into that folder, the relative name resolves to the same file for both.

A single string can no longer describe a case, so the parameter becomes a small struct holding a test name, the moment and an optional document. The moment can't double as the name: "p45" appears twice, plain and edited, and gtest needs distinct names. So the name printer returns the struct's name field, "p45_edited" for the new case. The PNG path still derives from the moment ("stills/at-p45.png"), since that is what the capture tool writes. Using nullptr for "no document" keeps the other three cases on the exact code path they use now, with no extra option given.

The document itself should exercise as much of the interpolation as possible at the moment being checked. Pattern 45 is row 360, inside act 9. I'll key every track the act draws: the background channels, the figure's turn, radius, sharpness and bias, the lattice's spin, scale and ambient, and the credit hue. Where a track moves, I'll use interpolation kinds 1, 2 and 3, with segments that straddle row 360: 300–400, 0–400, 340–380, 300–420, 200–500, and 0–800 for the ramp on the green channel. Constant tracks keyed only at row 0 cover the step case. With this, a disagreement in any interpolation mode changes the pixel colours.

One edge case is that the live side runs `open_without_sound`. I need the track source to be honoured on that path, not only when audio opens. That is probably handled in the window's setup, but it needs a look. The other is that the sync `rows` attribute (832) has to be at least as large as the act's rows so parsing accepts it. That also wants a check against the loader.

The test pins down that, for an edited document, the capture and the live frame at p45 are pixel-identical. The three existing moments keep asserting the same thing for the unedited show. The new case is slow in the sanitizer build, like the others, because every frame up to the moment is drawn live. One more moment is an acceptable cost.